The bitmap slider's mouse handling has edge cases that nothing pins down. A press exactly on the thumb's far edge (its right edge horizontally, its bottom edge vertically) should do nothing, and one pixel beyond it should page. Two quick presses beside the thumb should both page, unless the slider takes double clicks, in which case the second press must not. Letting go of any mouse button, not only the left, should end a thumb drag, and the thumb should then stay with its value. These rules need to hold and be covered by tests.

The slider already has tests for paging on a held press, which repeats every 400 milliseconds, and for smooth or snapped drags. What is untested is exactly where a press counts as "beside the thumb", and how the slider reacts to a double click or to a second button during a drag. These are off-by-one and event-routing details that regress easily. I need to read the slider's mouse-down, mouse-up and hit-test code to see whether it compares against left + width and top + height with a strict greater-than. I also need to check whether the second press of a double click arrives there as an ordinary press, and whether only a left-button release clears the drag state. Wherever the code disagrees with these rules, it has to be fixed along with the tests.

For the edges I use the fixture's default horizontal slider, whose thumb bounds are Rect(6, 6, 46, 21). A press at x 46 must leave the value at 0, and one at 47 must page to 5. After SetValue(50) the thumb runs from 148 to 188, so a press at 147 must page down to 45. That checks the near side too. For the vertical case I resize the slider to 40 by 200 and give it a 15 by 20 thumb glyph, which puts the thumb's top at 90 for value 50. A press at top + 20 must not page. One at top + 21 must page down to 45, because the vertical slider rises toward the top. After that I re-read the thumb's Top, since it has moved, and a press just above it must bring the value back to 50.

The double click needs care because the outcome depends on the control style. Without csDoubleClicks, a second press soon after the first is a plain press and must page again, so two presses at x 200 give 10. With csDoubleClicks the second press is a double click and must not page, so from 0 the result is 5. Between the two halves the double-click time has to pass, or the third press would pair with the second. Rather than sleeping, I run under TDrivenClockScope and pump the loop until a 1000 ms timer fires. This relies on timers keeping their time left when the clock switches, which the message loop now covers separately.

For the drag, I grab the thumb 10 pixels in at x 16 and move to 73. The offset becomes 63 and the value 20, which is round(57 × 100 / 285). A right-button press and release must end the drag even though the left button is still down. A following move to 120 must then leave both the offset and the value unchanged. Checking the offset as well as the value is what shows the thumb stays with the value rather than following the pointer. The test releases the left button at the end so no captured state leaks into other tests.

Each case has to assert both sides of the boundary, on and one past, so a change from strict to non-strict comparison in either direction is caught. The thumb position is set up with ASSERT so that a layout change shows up as a clear precondition failure rather than a confusing paging result.